There is no way to remove an edition from the catalogue. Users can import editions, but getting rid of one means deleting its files by hand. The program should delete an edition's files for them, report any file it cannot delete, and keep the catalogue consistent if the removal stops partway.

Right now the edition module can read a descriptor and load an edition's text, and it builds both file paths with EditionTextPath and EditionDescriptorPath. Nothing deletes them. The main window is getting a RemoveEdition action, so it needs a helper that removes both files for a given folder and name. I'll use std::filesystem::remove with the error_code overload. That overload returns false, with no error, when the file is already missing, so a removal that was interrupted earlier can simply be repeated. A real failure is turned into WriteError(path, message), the same error type the rest of the code probably already shows to users.

Order matters. The text goes first and the descriptor second. Listing probably depends on the descriptor, so if the text delete succeeds and the descriptor delete then fails, the edition still appears in the catalogue and can be removed again. A test should check three cases: both files are deleted; running it again with the files already gone raises no error; and a failed delete throws an error that names the path.